The sounds window (and other score windows such as the log window) expose their menus, actions, grid, file dialog, find dialog and record form as public data members. Tests reach in through those members, which ties them to the window's internals and keeps the members from becoming private. The goal is to make those widget members private, as part of moving the sounds window onto the shared database-dialog base. The window-driving tests must then find each widget by its object name and keep checking exactly the same behaviour as before.

Right now TSoundsForm derives from THintDialog and declares MainMenu1, Sounddb1, Addsound1, Delete1, Findsound1, Record1, RecordMissing1, MenuExit, DBGrid1, GetFile, FindDialog1 and RecordForm in its public section. It also keeps its own database_, dataSet_ and host_ references. The record test uses this openly. It triggers window.MenuExit, window.RecordMissing1 and window.Record1, takes *window.RecordForm, and inside the record form reads WordLabel, KeepBtn, LevelBar, RecordBtn, StopBtn and SkipBtn as members.

I am moving TSoundsForm onto TDbDialog, which probably supplies the database, data set and host references, so the form's own copies go away. I am also moving the widget pointers into the private section next to sounds_. After that, every window.X-> in the tests stops compiling. A friend declaration for the test fixtures would keep the old access working, but it would tie the production header to test classes and leave the tests depending on member names as C++ fields. The tests already lean the other way: Find in the sounds test calls window.findChild<TFindDialog*>("FindDialog1"). So I will look each widget up by object name through a small helper in support/children.h, roughly Child<T>(parent, name). It probably wraps findChild and fails loudly when nothing matches, instead of handing back a null that crashes later. I still need to check that every one of these widgets and actions actually has its objectName set to the name the tests use. This matters most for the QActions and for the record form's labels and buttons, which live inside a child dialog.

In the record test, the TRecordForm& reference now comes from Child<TRecordForm>(window, "RecordForm"). The lookups inside it are made against record itself, not the outer window. One edge case is the LevelBar read inside the Level signal lambda: it now does a child search on every level update. That costs something, but in a test it is harmless. The lookup only has to keep returning the same progress bar each time. record.Recorder() and record.reject() are still real methods and stay as they are. The nested driver.Then callbacks keep their order: the first take is recorded and kept, the next word is read, then the form closes.

Beyond this file, the sounds window test needs the same rewrite for GetFile, Addsound1, MenuExit, DBGrid1, Findsound1 and FindDialog1. The log window test is moving to name lookups in the same way, which suggests TSU's widget members are also going private. I still need to check any other test or production code that touches these members directly, and the constructor, so that it initialises the new base and drops the removed references.

The tests should pin down the same behaviour as before, with nothing weakened. Record-missing walks "dog" then "emu" and skips "Cat", which already has a sound. Keep is disabled before a take, and Skip is hidden on the last word. The level bar rises while the tone plays. Without a microphone, both Record and Record-missing show "There is no microphone: nothing can be recorded" and change nothing else. A wrong object name should fail the test clearly rather than pass quietly.